The solver's option table now carries a range and help text for each option, and the preprocessor's counters are listed once. The extension's shared glue has to keep up. Option parsing must keep accepting every Solver option. The command line needs the preprocessor counters as a dict, in the same order and under the same names as the module's Preprocessor properties. An object used from two threads at once should raise a clear error that names its type.

Today `read_config` expands `QN_SOLVER_OPTIONS` through `QN_READ_OPTION(opt, type, def)`. The options table now passes five arguments per entry: name, type, default, range and help. The three-parameter macro therefore no longer fits. I'm making it variadic rather than naming the two new parameters. `read_config` only matches the key and reads the value into `cfg`, so it should ignore whatever else the table carries. This also keeps it from breaking again if more columns appear. For the counters, I'm adding a helper that feeds `new_stats` from `QN_PREP_STATS`. Writing the six names out again would bring back the duplication the list was meant to remove. The dict's insertion order then follows the list, which is the order the command line shows.

I'm also adding a small function that sets a RuntimeError saying the object "is in use by another thread", formatted with the type's name. `PyType_GetName` can fail, and in that case it has already set an exception, so I just return. Which guard paths should call this still needs a look.

Tests should check three things. First, every Solver option is still accepted by keyword. Second, the stats dict's keys match the Preprocessor properties, in order. Third, the busy error names the type.